The updater's install path repeats the same hand-written pattern every time it calls something that can fail: call, check, unwrap the error into a fresh `unexpected`, and only then use the value. Package writing, zip unpacking, environment lookup, temporary folder creation and starting the installer all do this, with small variations. The noise hides the real steps of the install. I want that propagation written the same short way the rest of the platform code is moving to, with no change in behaviour. Every error kind and message should still reach the caller as it does now.

Today each fallible call in the updater is stored in a local `Result`, tested with `!x`, and on failure turned back into `unexpected(std::move(x).error())`, or returned whole when the types already match. That happens in `write_file` with `create_file` and `write_all`, and in `unpack_zip` with `entry_path`, `create_file` and `write_all`. The two `install_update` overloads do the same with `default_install_environment`, `make_private_folder`, `unpack_zip`, `write_file` and `env.start`. After the check, the value is reached through `*` or `->`, so `fd->get()`, `*path` and `*env` appear throughout. Nothing is wrong in behaviour. The cost is that roughly half the lines in these functions are bookkeeping, and the forms vary: some return the result directly, some rewrap the error.

The shared try helper in `platform/base/try.h` covers this. I'll use `KELO_TRY` at each site. Where a value comes back, I bind it to a named local of its real type: `Fd fd`, `const fs::path path`, `const InstallEnvironment env`. Then the code uses `.` and plain names instead of dereferencing. For `Result<void>` calls the macro stands alone as a statement. One alternative is a small local helper or lambda. Another is to leave the `if (auto r = ...; !r) return r;` form where the types already line up. Either keeps two styles in one file, and the other files in this set are moving to the same macro, so one idiom everywhere is the better outcome.

I need to check a few things. The value `KELO_TRY` yields has to be movable into `Fd`, `InstallEnvironment` and the `FolderGuard` constructor. For the guard I pass the macro straight into the constructor, where before there was `std::move(*made)`. So the macro must hand back an rvalue rather than a copy of something owning a folder path. The arguments contain commas, as in `make_private_folder(env.temp_root, stem + "-updater-")` and the four-argument `write_all` calls, but they sit inside the call's parentheses, so macro expansion is unaffected. Every error type here is `UpdaterError`, so there is no conversion question. I should still check how the macro expands, probably via a compiler extension, and that it builds on every target this updater compiles for, Windows included.

Early exits must keep their order and cleanup. If `make_private_folder` fails, no guard exists yet, which matches today. If `unpack_zip`, `write_file` or `env.start` fails, the function returns before `folder.keep()`, so the guard still removes the folder. In `unpack_zip`, a failing `write_all` inside the read loop leaves through the macro, and `fd` and `entry` are destroyed as before. The explicit `fd.close()` checks with their `write_failed` messages stay as written, because they test a bool, not a `Result`. The same holds for `find_installer`'s optional and `chmod`.

In `unpack_zip`, `path` is now a const local. `folders.push_back(path)` and `files.emplace_back(index, path)` copy it just as they copied `*path` before, and the `path.empty()` skip is unchanged. The file needs the new include, and nothing outside these function bodies changes.

Tests should show that propagation is unchanged. A zip with an unsafe entry name should still fail with the error kind `entry_path` produces. A `start` that fails should return that error, skip `exit`, and leave no private folder behind. A successful install should keep the folder and call `exit(0)`. A write failure should still come back as `write_failed` with the path in the message. The existing updater tests should pass untouched. If they do not already cover the start-failure cleanup, I'll add a case for it.